Rectangles are kept inside their band only by code private to the template-editing file. Any other part of the designer that needs to keep a rectangle inside its band has to clamp it again by hand. The align and same-size commands also repeat the same walk over the selection almost line for line. keptInBand should be usable from the rest of the designer through the header. Align and same-size should share one path without changing what they do. The files touched should be brought back to the project's clang-format layout, so later changes show only real edits.

Today keptInBand sits inside the anonymous namespace of this file, next to cleaned, nameStem and bandStem. It takes the template, a band index and a rectangle. It reads the band width from bandWidth(templ) and returns the rectangle pushed back inside that band as far as it fits. Nothing outside this file can reach it. So code elsewhere that must keep a rectangle in a band clamps it itself; the designer's AddObject, for one, clamps against the content width and the band height by hand. I want one shared definition that other code can call.

The smallest way to expose it is to close the anonymous namespace just before keptInBand and open a new one straight after it. nameStem and bandStem stay private, and only keptInBand gets external linkage. Its declaration goes in the header next to validRef, objectAt and snapTo, with the explanatory comment moved there. I could move the function into another file, but it depends on bandWidth and the template types that are already here, so I'll leave it where it is. I am not switching other callers over in this step; which ones should use it still needs a look.

alignObjects and sameSize have the same outline. Each one filters the selection with cleaned and returns if fewer than two refs remain. It takes the first ref's rect as the anchor, then for every later ref reshapes that object's rect and stores keptInBand of the result. Only the reshaping differs: alignObjects moves an edge or centre onto the anchor's, and sameSize copies width, height or both depending on TSameSize. I'll pull the shared outline into a private helper in a fresh anonymous namespace. The helper takes a std::function that maps a rect and the anchor to the new rect. Each public function then passes a lambda that captures only its enum by value and returns r. The switch over TAlign and the two TSameSize checks stay exactly as they are. I prefer this to a flag on one combined function, because the two enums have nothing in common.

Behaviour should not move at all. The early return for fewer than two cleaned refs stays. The anchor is still read once, before the loop, so changes made to later objects cannot shift it. Each object is still clamped into its own band, ref.band, not the anchor's band. That matters when the selection spans bands of different sizes, because an aligned object may land partly outside its own band and has to be pulled back. I need to check that <functional> is reachable from this file. It may already come in through a header, but I shouldn't assume that.

The rest is layout only. I'll re-run clang-format on this file and the ones beside it, and change no logic. That covers the column padding of the stem tables and of designerBandKinds, and a stray blank line. In the other files it covers include order, the wrapped edit calls, the align menu table, the property lambdas, and the canvas signal and member comments.

Tests should cover the following. Aligning left, right, top, bottom and both centres moves every object after the first onto the first's edge or centre. The same-size modes copy only width, only height, or both. A selection of one object, or one that cleans down to one, changes nothing. An object in a narrower or shorter band than the anchor ends up clamped inside its own band. keptInBand itself should also be called directly through the header with rectangles past each edge.